The access specifiers in the SystemInfo class declarations sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. This header should be brought in line so the automated formatter reports no differences and later edits don't carry unrelated whitespace noise.

The header declares three classes in almarin::platform: the abstract SystemInfo, RegistrySystemInfo and FixedSystemInfo. Their public and private labels start at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers two spaces in from the class keyword, halfway between the brace and the members. This file is out of step with that, and it would show up as formatter churn the next time someone touches it.

The fix is purely whitespace. I'll indent each public: and private: label by two spaces and leave every declaration, signature and member exactly as it is. No behaviour changes, so nothing needs a new test. The check is that the build still passes and that running the formatter over the file afterwards produces no further edits. Other headers may have the same drift and are probably worth a look.